When a user pastes into the SQL editor, whether by keyboard shortcut, menu, or middle-click of the selection, the catalog name completion can pop up on its own as if the pasted text were typed. A paste is not typing. Nothing should be offered unasked until the pasted text is in.

Today CatalogCompletion sets an auto-complete delay and adds its provider to the view's GtkSourceCompletion. Interactive completion therefore fires on any buffer change, and that includes text arriving from a paste. The text arrives asynchronously, when the clipboard owner sends it, so I cannot simply suppress offers around the call. I plan to mark the span between "paste-clipboard" (or a middle-button press) and the buffer's "paste-done". During that span I hide any open popup and block interactive completion, then unblock it at the end. A pasting_ flag keeps the block and unblock calls balanced, so a repeated paste request does not block twice. If no text ever comes, "paste-done" never fires, so any later key press or other click ends the paste too.

Because the view and buffer now carry more handlers, the destructor should disconnect every handler by data on both the view and the buffer instead of only the two attach handlers. It must also end any pending paste. Tests should cover a paste that inserts text without a popup appearing, a middle-click paste, an empty clipboard followed by typing that offers completion normally again, and destroying the editor mid-paste.